The skin engine carries several private copies of the same small helpers. A scope guard that sets a bool and restores it is written out three times in different source files, and two of those copies are not even word-for-word the same. The check for whether Windows reports version 6 or later is written twice, once inverted and with the opposite fallback. These helpers should live once, in the shared utilities header, so every place uses the same code.

Three source files each define their own TFlagScope in an anonymous place, all with the same public shape. In two of them the constructor assigns through the parameter (Flag = Value), and in the third it assigns through the member (FFlag = Value). Since FFlag is bound to Flag, both do the same thing, but the copies have drifted. Windows version detection is also duplicated. The animation code has WindowsVersionAtLeast6, which returns true when GetVersionExW fails. The skin-change code has WindowsVersionBelow6, which returns false on failure. So at the one call site in EndSkinChange, !WindowsVersionAtLeast6() behaves the same as WindowsVersionBelow6(), including when the query fails. That lets me keep only the AtLeast6 form and have that caller negate it.

I'll put TFlagScope inline in the general utilities header, with copy and assignment deleted and the constructor assigning through FFlag. I'll declare WindowsVersionAtLeast6 in that header's _WIN32 section, since it needs the system. The local copies go, and the files that used them include the header. Any file that keeps a similarly named helper in an anonymous namespace would now clash or shadow, so every copy has to be removed together. The header comment should also mention the new scope.

A test should pin down that TFlagScope sets the value and restores it on scope exit, including after an exception. It should also check that nested scopes on the same flag restore in order.